In a copy that cannot host, such as the game in a web page, the title menu's server item should look washed out grey. Today the grey is burned into the shared clean title background once per process and is never undone. A run where hosting is available, after one where it was not, still shows a grey item. A background that is reloaded loses the grey for good. The item should be greyed exactly when hosting is unavailable at the moment the menu is drawn, and every redraw of the menu column should show it.

Right now ShowTitle calls DimHostItemOnce before copying Pics.BACK_Moto onto the back buffer. That function keeps a static flag. The first time it finds HostItemDimmed() true, it halves and lifts the pixels of the host row, from kMenuLeft to kMenuRight, inside BACK_Moto itself, and then it never runs again. HighlightMenuItem rebuilds the column from BACK_Moto into Pics.Dummy, so it inherits the grey. The catch is that the state lives in two places that outlast the decision. The static flag lasts for the whole process, and the mutated picture stays mutated. A headless platform that is Reset, or told that hosting is available again, still gets a grey item. A fresh load of BACK_Moto with the flag already set gets no grey.

I would rather leave the clean background pristine and apply the grey to whatever surface has just received a copy of it. So the function becomes DimHostItem(s, x0). Here x0 is the column's left edge on that surface, and the width stays kMenuRight - kMenuLeft, clipped to s.w. ShowTitle dims Back() at kMenuLeft right after the full-screen blit. HighlightMenuItem dims Dummy at 0 right after copying the column and before painting the red frame. The availability check runs on every call, so it always reflects the current platform. Dimming before the frame keeps the frame drawn over clean pixels. The host item is never framed anyway. Any other spot that redraws the menu column from BACK_Moto probably needs the same call, and I still need to look for one.

The headless platform needs a HostingAvailable override and a setter, and Reset must restore it to true so tests stay independent. The test should check several things. The host row matches kMenuBack while hosting is available, and it holds the exact greyed value after it is turned off. The row above stays untouched. The grey survives a hover that redraws the column for another item. Hovering the host item leaves the last highlight unchanged. Clicking the item stays on the title screen with a local role, and the status strip changes.